The screen-definition code still uses MFC-style class names with a leading "C" (CScreenSet, CField, CScreenWindow, CDataFileReader), and the headers are named the same way. This sits badly with the rest of the port, which is moving to plain descriptive names, and it makes the Qt front end and the model layer read as two different codebases. I want this parser source to use the project's new naming and header paths consistently, with no change in how definition files are read, measured, laid out or reported when missing.

The parser reads a screen definition file in two passes. It includes its collaborators through the old headers: archive/CDataFileReader.h, controls/CScreenWindow.h, definitions/CField.h and definitions/CScreenSet.h. The helper NextRecord takes a CDataFileReader. It stops at the end of the data or at a 0xFF byte. CScreenSet::ParseDefinitions opens the reader and shows "Error Open File" if that fails. It creates each field through CreateFieldOfKind into a unique_ptr<CField> and stores it with SetField at fieldNumber − 1. Later it walks screens_ as CScreenWindow pointers to widen each screen's rect by 25 and set its bottom to its top plus the lowest layout bottom plus 25. None of that logic is the problem. The problem is that every type name and include path here follows the old prefix convention, and those headers are being replaced under new names.

So this is a rename only. ParseDefinitions becomes a member of the renamed screen set class. The reader, page and field types take their new names in the helper signature, in the local reader, in the created field pointers and in the screen loop. The include block points at the new header paths and is kept alphabetical, so DefinitionRecord.h now sits before the field and screen set headers. I am deliberately not touching control flow, the 0xFF terminator, the bounds checks on record.screen, the margins or the message text. Mixing behaviour changes into a rename would make regressions hard to trace.

Everything that names these types has to move together. That includes the screen set header and its implementation, the Qt worksheet view that names field peers and controls, and probably other control and document sources. Any leftover reference to an old header or class will stop the build. Tests should show that parsing a known definition file still produces the same fields in the same slots and the same screen rectangles. They should also show that a missing file still brings up the "Error Open File" message and creates nothing.